Saving the input history truncates history.log and then writes it in place. If the program is killed, or the disk fills during the save, the user loses the whole history. A failed write is also never reported. The old log should survive until a complete new one is ready. Failures should be reported and should return an error.

Right now history_save opens HISTORY_FILE with O_TRUNC, O_NOFOLLOW and mode 0600, then fchmods it to 0600 for files made by older versions. It fprintfs each line and fcloses without checking either call. A kill or a full disk in the middle leaves a short or empty log, and the function still returns 0. The buddy list and the worldshader export have the same in-place weakness. I'll move all three onto the SafeFile helper: safe_file_open writes a temp file, and safe_file_close renames it over the target. This fixes the problem at its root, where more syscall flags would not. On a write failure I fclose the temp file and remove it, then print "Unable to write history.log".

Losing O_NOFOLLOW means I need an lstat check that refuses a symlink at history.log, reported as "failed to open history.log". I fchmod the temp file to 0600 before the first line goes in, and count a fchmod failure as a failure too. history_load should use fopen_regular so a FIFO can't block startup. The header comments need the new return cases. Tests should pin down three things: a symlink is refused and left untouched, the old log survives a failed write, and the saved file ends up 0600.